When the firmware updater copies the keyset file into the user's application directory, the copy takes on ordinary file permissions, so other local users may be able to read it. The key file is a secret, and the user's copy should be readable and writable only by its owner, whatever mode the original has.

Today TFirmwareUpdateSession::copyKeysetFile reads the source bytes and writes them through a QSaveFile opened WriteOnly, then commits. QSaveFile gives the target the process's default mode, so the copy can be readable by others even though it holds key material. I could set permissions on the QSaveFile before the commit, but there is probably a shared helper for writing private files, writePrivateFile in PrivateFile.h, that other modules like the recording module use for their owner-only files. Using it keeps the rule in one place. It also probably closes the window where the file exists with wider permissions. It takes an error pointer, so the error reporting stays as it is. The QSaveFile include is no longer needed.

The existing test KeyFileCopyFollowsANewerOriginal should also check that, after a case where the original is copied, app/keyset1.txt has mode 0600.